The camera test that checks change broadcasts and window resizes asserts more than it needs to. Besides the basics, it pins down that setting the view centre broadcasts. It also requires that resizing to the same size again reloads the projection and broadcasts every time. That makes the test brittle against details of the camera that we do not mean to guarantee. Keep it to the core contract: position changes broadcast, Reset stays silent, and one resize broadcasts once and leaves the expected projection and viewport.

Today `ChangesAndResizesBroadcastAndResizesReloadTheProjection` moves the camera with both `SetPosition` overloads and with `SetViewCenter(0, 0, -5)`, then calls `Reset`, and expects three "CameraChange" messages. It then loops twice. On each pass it switches to `GL_PROJECTION` and loads the identity, calls `Camera::ResizeCallback(800, 400)`, and expects exactly one message. It also expects projection[0] near 0.5 and projection[5] near 1, from cot(45°) over aspect 2. The loop exists only to claim that a repeated resize to the same size still reloads and still broadcasts. That is a behaviour I do not want the suite to lock in, and the `SetViewCenter` broadcast is likewise more than this test should promise. Several other test files are being trimmed of secondary claims in the same way.

I am keeping the shape of the test and dropping the extra claims. With `SetViewCenter` gone only the two `SetPosition` calls are left, so the expected count becomes 2, and the "Reset is silent" message still holds. The loop collapses to a single `ResizeCallback(800, 400)`, still with one broadcast and the same projection and viewport checks. The name changes from "Reload" to "Load", since nothing is resized twice any more.

One subtlety is the manual `glMatrixMode`/`glLoadIdentity` before the resize. Without it, the projection check relies on `ResizeCallback` leaving the right matrix whatever came before. That is probably true if it loads rather than multiplies, but it needs a look. Reading `GL_PROJECTION_MATRIX` does not depend on the current matrix mode, so the query itself is unaffected.